The self-update replaces the whole install folder, but today it only checks that the folder looks like a Pendro install. If a user or another program has put files there, the update would delete them too. It should decline instead, say which entry blocks it, and leave everything as it was.

Right now the test helper make_install_tree lays down a miniature install: the program script, the metainfo file that marks an install folder, and a licence. install_folder_refusal only turns away the system prefixes. The folder swap replaces the whole tree. So anything foreign inside it, such as a user's notes, another tool in bin, or another app's folder under share, would go with it. The only reliable way to tell what is Pendro's is for the install step to record its own files. The update can then compare the folder against that record instead of guessing from names.

The fixture therefore has to carry that record, share/pendro/installed-files, listing the three files. The new tests need that: a listed file that is missing is fine; an unlisted file or folder is refused by name; a link in place of a listed file, a link to a folder, and a missing or linked list are all refused. The updater test checks the refusal before the download and again before the swap, and that the staging folder is cleaned up.